In the Organize Favorites "move to folder" dialog, the Favorites folder itself cannot be picked from the tree. Today a separate label tells the user that choosing no folder means the Favorites folder, which is awkward and easy to miss. The Favorites folder should be a visible, selectable choice, selected by default, just as the Add Favorite dialog should offer it.

Right now moveSelected builds a folders-only FolderTree rooted at m_root, so its top nodes are the subfolders. Because of that, the only way to mean the top folder is to select nothing, and a QLabel under the tree explains this. FolderTree now gains a mode in which the root itself is the one top node: a caption, open, with its subfolders under it. The clean fix is to use that mode here. I call setRootNode("Favorites") before setRoot, since the caption only takes effect at the next setRoot, then make rootNode() current and drop the label. The default choice then stays the Favorites folder, but it is visible and selected, so the choice is explicit. The tree could stay as it is, with only the label rewritten, but then "nothing selected" would still be a hidden choice.

The code that reads the result of the dialog still needs a look. With the root node selected, the selected path is m_root itself, not empty, so moving an item to its own folder has to work, or be refused gracefully. A test should check that the dialog opens with the Favorites node selected and that accepting it moves items to the top folder.